On X11, moving a game window with Qt costs more than it should. Every move also rewrites the window's size hints, and the window manager reads them again each time the ball moves, so frequent moves become heavy. Moves of shown windows should be cheap, plain position changes.

Today the window peer's moveTo for a QWindow calls setPosition, and geometry updates compare core_.placeOf() against positionOf, which is Qt's own idea of the position. On X11, Qt's move also rewrites the window's size hints, and the window manager processes them again on every move, which is wasteful for a window that moves with the ball. My plan is a platform function, declared in this header beside keepOffTaskbar, that sends one xcb_configure_window with only X and Y. It converts the logical point to device pixels the way Qt does: relative to the screen's corner, scaled by devicePixelRatio, then rounded. It returns false when there is no X11 native interface, no screen or no platform handle, and it is a stub returning false on builds without xcb. In both cases the caller falls back to setPosition. Hidden windows still go through Qt, so the first placement stays correct.

Because a direct X move reaches Qt only once the server's notice arrives, comparing against position() would resend the move. So I track the last requested place in an optional and compare against that. A test should check that an unchanged place sends nothing, and that a non-X11 or hidden window still gets setPosition.